Attaching pins to nets and writing the subpyxis netlist are slower than they should be on large layouts. Each pin's point search starts over from the plane's entry tile, even though pins arrive in file order and usually lie near the previous pin on the same layer. Each group line of the netlist is also built with formatted printing into small fixed buffers. I want both passes to run faster on big designs. Pin-to-net attachment must stay the same, and the netlist text must stay the same byte for byte.

At present `tileUnder` checks the pin's layer name and coordinate bounds and finds the plane's entry tile with `NamedLayerTile`. It then sets the global `Stitch` to that entry and calls `PointFind`. Every lookup therefore walks from the same starting tile across the plane, however close the pin is to the one before it. `AttachPinsToNets` calls this once per pin in `Gpin` order, so the total cost grows with pin count times walk length. The netlist writer formats each open or unlabelled net with `snprintf` into a 64-byte buffer and every group name into a 32-byte one, then appends the result.

The fix for the lookup is to start each point search where the last search in the same plane ended. I key a hint table by the plane's entry tile, because that identifies the plane and a pin on a different layer must not start from a tile in another plane. The table is an `unordered_map` that lives in `AttachPinsToNets` and is passed in, so no state carries over between runs. A single global "last tile" would mix planes. The existing `current = Stitch` save in `AttachPinsToNets` probably still restores the caller's position afterwards; I should check that nothing between pins depends on `Stitch` being the entry tile. The rule is that a plane with no hint yet starts from its entry, and each result becomes the next hint. One thing still needs a look: if `PointFind` can return null, the stored hint becomes null and the next search quietly falls back to the entry. That case needs to behave correctly.

For the netlist I replace `snprintf` with direct appends and a small `std::to_chars` helper that writes a long into a 24-byte buffer. That is enough for any 64-bit value with its sign. It also removes the fixed-size buffers, which never held a label. I need to keep the exact forms: " open_<group>_<terminal>", " net<node>", and "mn_"/"mp_" followed by the id. `to_chars` prints a negative number with a leading '-' just as `%d` does, so negative values print the same way. It also adds no padding or locale effects.

Related work elsewhere cuts allocation further. Groups become a `std::deque` addressed densely by id, fingers are sorted in one pass, and the list header is stored inline. None of that changes this file's interface, since `group->id` and `tranList.first()` are still used here as before.

Tests should compare the netlist output byte for byte against the old output on a design that has open terminals, labelled nets, unlabelled nets and both transistor types. They should also check that each pin lands on the same net as before, including pins on several layers in alternating order, pins out of bounds, and pins on an unknown layer.